When a label is pushed sideways along its line by a moved neighbour, the push can carry it outside the room it actually has, for example over adjacent geometry or past its allowed piece. The horizontal push should stay within the label's real available room.

At present AmongItsNeighboursPushingOne computes the distance the neighbour must move (need) and its permitted span from AtItsPiece (least, most). For same-line neighbours it hands FreeShift a window running from least to need when pushing left, or from need to most when pushing right. That window reflects only the piece's extent and the distance the neighbour must move. It ignores whatever else limits how far the neighbour can actually slide along the X axis, so FreeShift may search a range the label cannot legitimately reach.

I want to first narrow the window with Room(neighbour, kXAxis, lower, upper, false) and pass FreeShift the resulting low and high instead. I'd rather do this than add more clamping inside FreeShift, because FreeShift is generic and the constraint belongs to this neighbour. The Room call sits before the same-line test, so it runs even when no push happens. That is probably cheap, but it is worth checking. Room's fifth argument and its behaviour when the range collapses (low greater than high) still need a look. A test should pin down that a pushed neighbour never ends up beyond the bounds Room reports, on both the left and the right side.